When a grid's contents change, screen readers go on reading the old contents. This happens when cells are filled, rows or columns are added or removed, or the grid is cleared. A blind user therefore hears stale values until they leave the grid and come back, and sometimes even after that. The grid should tell assistive technology that its contents have changed so the screen reader reads them again. The notice should not flood the reader during a bulk fill that sets many cells in a row. It should cost nothing when no accessibility client is active.

TStringGrid changes its model in four places: SetRowCount, SetColCount, SetCells and Clean. Each one only schedules a layout or updates the viewport. None of them tells the accessibility layer anything, so a screen reader that has cached the table never learns it went stale. Qt only announces such changes itself for views backed by an item model, and our grid keeps its own cell vector.

The obvious fix is to send an accessibility event directly from each mutator. SetCells, though, is called once per cell during a fill. A per-cell CellChanged event, or a reset per call, would swamp the reader. I'll follow the same idea as scheduleLayout instead. A private contentsChanged helper sets a pending flag and posts one queued call through QMetaObject::invokeMethod. That call clears the flag and sends a single QAccessibleTableModelChangeEvent of type ModelReset. The whole fill then collapses into one notice once control returns to the event loop. The queued body runs inside Guarded, like our other deferred work. A QAccessible::isActive() check up front means nothing is queued when no assistive tech is listening. The helper and the m_contentsChangePending member also have to be declared in the header. I'm also announcing name changes for labels and the status bar, and installing our accessible-interface factory in TApplication, in other files.

Edge cases: the flag must be cleared before the event is sent, so that a change made during the event can queue another notice. Posting with `this` as the context object means Qt drops the call if the grid is destroyed first. A test should check that many SetCells calls in a row produce exactly one ModelReset event after the event loop runs. It should also check that Clean and changes to the row or column count each produce one, and that none is queued while accessibility is inactive.